The node builder produces bad output in several corner cases. When a complex split makes a vertex pair, it always merges into the pair's first vertex, and that can leave a seg with no length. Split vertices can land more than a unit off the split piece's own line. A piece lying on a partition is sent right only when its angle matches the partition's exactly. A list that no piece divides becomes one subsector even when its walls face two sectors. I want valid segs and correct sides in all of these cases, because renderers and tools rely on them.

There are four related problems, and each one shows up as a wrong table on a small map. Before touching the builder I want tests in the node test file that build those maps by hand and check the exact vertexes, segs, nodes and subsectors that come out. The tests need std::hypot and std::fabs, so the file also needs the cmath include.

The first problem is the complex split. Today the pair is merged into its first vertex once the build is done. If the piece starts exactly at that first vertex, the part on that side collapses to a point. My test case is a wall from (0, 1) to (10, -9) cut by the line x = y, which gives the pair (0, 1) and (1, 0). The fix is to keep whichever vertex of the pair leaves both parts shorter than the piece and still running its way. I measure position along the side with a dot product against the side's extent, so the check stays in integers. The test requires one complex split, nine vertexes with the ninth at (1, 0), no seg whose two ends coincide, and a clean check_nodes.

The second problem is in calc_line_cross. In the general branch it computes X from yq before rounding Y. When the crossing's y is negative, Y is yq + 1 while X still belongs to yq, so the probe can drift off the piece's line. Computing X from the rounded Y keeps the first probe within a unit of the piece's line. I also initialise X and Y. The test runs several crossings, including one with a negative y. For each crossing it checks the perpendicular distance of both returned vertexes from the piece's line, and it checks that the right vertex is not left of the partition and the second is not right of it.

The third problem is pieces that lie on the partition. The current rule compares angles for equality, but a piece less than a unit from the line can have a slightly different angle and still face the same way. I will send such a piece right when its direction is within a quarter turn of the candidate's, as a helper that wraps in 16 bits, and left otherwise. The reference builder's classify needs the same rule, or the comparison tests will diverge. The test uses the partition from (0, 0) to (1000, 1) and checks two things: collinear pieces going either way, and slanted near-collinear pieces, which must go by the way they face without any split.

The fourth problem is a list that no piece divides. It currently becomes a subsector even if its walls face two sectors. The fix is to divide it anyway with a suitable piece and then recurse. The reference builder has to mirror this, so it gains a loop that passes over candidates that prove not to divide. The test has two cases: a four-unit strip with walls facing each other, and a collinear wall that faces another sector along its upper part. It expects one node with line (0, 0, 0, 64), children 0x8000 and 0x8001, and subsector 0 in front of the first wall, while the first wall itself sits behind its line in subsector 1.

One more change follows from all this. Split ends can now be up to a unit off the side's line, so the node line must come from the side's whole start and end, not from the piece's ends. Otherwise the stored node would disagree with the line the pieces were classified against. Extents that overflow 16 bits are reduced by their gcd. If they still overflow, I fall back to the piece's own ends. The header comment needs rewording to describe the new behaviour.